Installing a list that copies two files of one name into the armpatch folder makes the later copy replace the earlier through a temporary file. A kill at that moment leaves the temporary file behind for later commands to clear. Copies should never replace a file, and the later same-named copy should still win without leaving stray files.

Today a copy replaces a file of its name only when the leave callback allows it. Within one install command, the second pic.ivb replaces the first by passing through a temporary name. The test NextCommandClearsWhatAReplacingCopyLeft plants data/armpatch/.pic.ivb.tmp to stand for a kill mid-replace. It then checks that cmdDefaults_Click clears it before the folder goes to the trash, and that the trash holds armpatch1.ivb with "y". The cause is that replacing in place needs that temporary step.

I plan to drop replacing altogether. A copy refuses an existing name with EEXIST and leaves the file as it was. Copies gathered in one command take their names only when they are named together, and the later of two same-named copies wins. With no temporary name, the leftover case no longer exists, so this test goes. I would rather remove the case than keep testing cleanup of a file nothing creates. The clearing code the next command runs probably goes too, which still needs a look. The shell-level test should pin four things: no replacement, EEXIST with the unchanged file, nothing landing before naming, and "second" holding pic.ivb afterwards.